The Montgomery multiply on the AVX-512 IFMA path treats a squaring exactly like a general product. When it is called with the same operand twice, every cross product a[i]*a[j] is still computed twice, once as (i, j) and once as (j, i). Modular exponentiation is mostly squarings, so at larger sizes this leaves real speed unused. Squarings should get faster where that pays off, and results must stay bit-for-bit identical to the general multiply. Smaller operands, where a special case would cost more than it saves, should keep their current speed.

Right now `IfmaMontgomery::multiply(x, y)` always builds the 2k column sums of x*y with `columnSums(at(x), at(y), k, columns_.data(), 2 * k)`. It then runs `carry` and the two reduction passes, which use `nPrime_` and the modulus. `columnSums` walks 32-column blocks. For each row it accumulates `madd52lo` and `madd52hi` into four 8-lane vectors, reloading the shifted operand row as it goes. When x and y are the same object, column i+j receives a[i]*a[j] and a[j]*a[i] separately, so about half the IFMA work in the product step is duplicated.

I plan to add a squaring variant that, for each block starting at column c, visits only rows i with j > i. The low half of a[i]*a[j] lands in column i+j, which must exceed 2i. The high half lands in i+j+1, which must exceed 2i+1. The row range runs from max(0, c − k) to min(k − 1, (c + 30) / 2). Past that upper row, nothing above the diagonal reaches the block. Rows whose diagonal falls inside the block (2i + 1 ≥ c) need per-lane masks, so I use the masked `madd52` forms with a helper that gives "lanes above d". Rows further down need no mask and use the plain instructions. After each block I double lo+hi once and store the result. The diagonal squares are added at the end as their low and high 52-bit halves, using 128-bit arithmetic, `kLimbMask` and `kLimbBits`. This yields the same column sums as `columnSums(a, a)`, so `carry` and the reduction run unchanged.

I am choosing this over generalising `columnSums` with a triangular bound because the high product uses the row loaded on the previous iteration. The masks differ between lo and hi by one column, which a shared loop would make awkward. Dispatch happens only when `&x == &y`. Equal-valued but distinct operands still take the general path. That is acceptable because the squaring calls in exponentiation should pass the same object, though the call sites still need a check. The masked rows near the diagonal are overhead, so squaring only pays once there are enough unmasked rows. I am gating it at `kSquaringFromLimbs = 128`, with a comment giving the bench ratios that justify the cut-off: a loss at 1,100 bits and gains from around 6,644 bits up.

For edge cases, the block loads read before the operand (row = a + c − iHigh − 1) and past its end, as in `columnSums`. This depends on the padding around each limb array being zero, which I need to confirm covers these offsets. Stores go up to the last full 32-column block past 2k, so `columns_` must be sized for that, as it already must be for the general path. Column magnitudes match the general product, since each cross term is still counted twice in the total, so the existing carry bounds still hold. The lane mask for d < 0 is all lanes and for d ≥ 7 is none. The shift must be masked back to 8 bits.

Nothing else in `multiply` changes. The reduction still calls `columnSums` with `nPrime_`, since that is not a square.

Tests should compare `squareColumnSums` against `columnSums(a, a)` column by column. They should cover k values around block boundaries, such as multiples of 32 and ±1, odd k, and k near the maximum size, using both random limbs and all-ones 52-bit limbs. They should also check that `multiply(x, x)` matches `multiply(x, copy_of_x)` at 127 and 128 limbs, and at sizes up to the bit limit, so both sides of the threshold are covered.